The Ed25519 public-key usability check sits in the downloader's own namespace. The self-updater keeps a separate small-order point table for its release key. There should be one shared check that the downloader, the self-updater, the tests and the fuzz targets all call, so the two key-acceptance rules cannot drift apart.

Today `Ed25519Key::isUsable` lives in `orv::dl` and is included as a bare "Ed25519Key.h". `Signature::publicKeyFromBase64` and `Signature::open` both rely on it to refuse the all-zero key and small-order keys. `ReleaseKey::fromHex` uses its own `hasSmallOrder`, which masks the sign bit and compares the key against a hard-coded list of encodings. Keeping two implementations invites divergence. I move the check under a crypto directory and into `orv::crypto`. I don't reach into `dl` from the self-updater, because that would tie it to downloader internals. `ReleaseKey` then calls the shared function and drops its private table and `hasSmallOrder`. `Signature.cpp` sits inside `orv` (the test uses `orv::crypto` where this file writes `crypto::`), so the shorter qualification should resolve. I still need to check that claim against the enclosing namespace.

Every include and every qualified call has to follow: Signature.cpp, the header comments, the format test, the config fuzzer, and probably the build lists. The existing usability test table should still pin down that both `isUsable` and the base64 round trip reject the same keys. A ReleaseKey test should confirm that `fromHex` refuses those keys as well.